The DXF version of the example site plan does not resolve its table-cell field, because the DXF has no table to point at. Every field type, table cell included, should evaluate successfully in both the DWG and DXF versions. DXF fields should also be traceable to their field objects, so the two formats behave the same.

Right now the SitePlanInBothFormats test lets the TableCell field fail for the .dxf file. It checks status 2 for every other kind and skips TableCell when the name ends in ".dxf", because the DXF example has no table. To close that gap, the DXF reader (and probably the example file too) has to carry the table as an ACAD_TABLE entity and keep fields as FIELD objects. That way the table-cell evaluator can resolve against a real table, just as it does in DWG. I'd rather fix the loading than keep a special case in the test, since the point is that both formats give the same results.

After that, the test should require status 2 for every kind, with no exceptions. It should also check that the JSON has a fieldHandle exactly when the file is DXF, which ties each DXF field to its FIELD object. The DWG output shouldn't gain that key. Finally it should pin the TableCell display to "6", so a successful status can't hide a wrong cell value.